Several modules load optional libraries at runtime (secret service, PDF renderer, zip, Access). Each one repeats its own open, symbol-lookup and error-reporting code. That code should live in one place, so that every optional library loads and reports failures the same way.

Right now LoadSecretLibrary calls dlopen on QV_SECRET_LIBRARY with RTLD_NOW | RTLD_LOCAL. On failure it prints "secret service library: " plus dlerror() to stderr. It then dlsyms secret_password_lookupv_sync and secret_password_free, and if either is null it prints the same prefix with dlerror(). The Poppler, zip and mdb loaders follow the same pattern, and each also has its own copy of a Bind template. Since they are being moved to a shared LoadOnDemand helper, this file should use that helper too, not keep its own dlopen and dlerror handling.

I open the library through OpenLibraryOnDemand with the label, which takes over the message on open failure, and I use ReportLibraryFailure when a symbol is missing. I keep the two direct dlsym calls for now. That probably leaves dlsym declared only through the new header, which still needs a check. Failure must still return nullptr, so callers are unaffected. A test should confirm that a missing library or a missing symbol yields nullptr along with the labelled message, and that a good load returns usable function pointers.